The extraction tests, like the neighbouring page-reading, import-convert and page-save suites, have built up many table rows that check the same behaviour more than once. Several rows differ only trivially from a neighbour, and a separate unit test of the oldest-first sort repeats what the folder-reading test already shows through real files. That makes the suites slower to read and change. I want a leaner set of cases where each row pins something distinct, with the subtle behaviours still covered, especially how records with equal times are ordered.

Right now `lineRule_data` runs a long table over the Connexion line rule. Some rows are plainly needed: lines between the five-line pockets, comment lines starting with "!!", the spine being trimmed while the pocket keeps its spaces, and mixed LF and CR LF endings with a last line that has no line end at all. Others only restate one of these in a smaller form. Examples are the blank line that keeps its spaces past column 11, the sl4 copy of the sl6 file without spacing, the single exclamation mark read as text, the short line with an empty pocket, the empty file, and the sp2 and slb layout rows. `multipleRecords_data` has the same problem with its LF-only, missing-final-line-end, empty-file and blank-only rows.

The separate `sortOldestFirst` test builds `lm::ExportFile` entries from "name:time" strings and checks the order `lm::sortOldestFirst` gives them. `folderRecordsOldestFirst` already writes real records with times that differ from name order and reads them back, so the ordering gets checked twice. The one thing the synthetic table shows that is easy to lose is the selection sort quirk. When a swap moves the first file past another file with the same time, the order among equal times is no longer name order. I would rather state that quirk once, next to the real folder test, than keep seven synthetic rows for it.

So I drop `sortOldestFirst` and its data function from the class and add to the comment on `folderRecordsOldestFirst` that a and b share a time and that the swap carries a past b, so b comes first. That test's expected order needs to match the comment. If the records it writes do not really give a and b equal times with a later one swapped ahead, the comment would be wrong, so I have to check the fixture before I rely on it. Once the sort test is gone, `QStringList` was used only in that test to join names, so its include can go. I still need to check that nothing else in the file names it directly.

In `lineRule_data` I keep the rows that each pin a distinct rule. Those are blank lines skipped before the second pocket but taken inside it, the limit of five second-pocket lines, sl6 keeping its spacing, comment lines that add nothing and do not count, trimming of the spine but not the pocket, and the three kinds of line end. The `withSecond` helper needs a look after the slb row is cut, because an unused local could draw a warning. In `multipleRecords_data` I keep the comment-counts-toward-nine row and the real Connexion export fixture.

The same pruning goes through the sibling suites. In page reading I cut the pair, empty and line-break rows, the 3 MiB text, the random comparison against paging forward along with its `randomText` helper and includes, and the directory and overlong-file refusal test with its `truncate` call. In import convert I cut the cleaning and line-end rows that repeat a kept one. In page save I cut the extra slb, mailers, sl6 and spa sets. In every suite the rows that stay still cover the boundary cases: the 16 KiB block split, tilde runs, pocket CR handling, and input that ends inside a label.

What the tests must still pin down after this is that each kept row names one behaviour and that the tie-breaking order is asserted through real files. The whole suite should compile cleanly with no unused helpers or includes left behind, and every remaining row should still pass.